An add or extract that is interrupted (crash, kill, power loss) leaves its hidden temporary files next to the archive or the extracted file. Nothing ever removes them, and a later add of that folder can pack them into an archive as if they were the user's files. Those leftovers should be cleaned up on the next run, but never while another running command is still using them. They should never be archived. A new archive should be readable only by its owner. A failed move-removal should say why the file stayed. An extracted file's data and time should reach the disk before it replaces the destination.

Today createUniqueIn just opens a random name with O_EXCL next to the target. For an archive the name is "." plus the archive's file name plus ".", then random digits and ".tmp". SafeFileWriter uses "." plus the first 100 characters of the file name plus ".zw-". If the process dies, nothing tracks these files. The folder walker treats them as ordinary regular files. Extracted files only get close() before the rename, and their time is set by path after close. New archives are created with 0666, so the umask decides who can read them. removeSource returns a bare bool, so the "could not be removed" message cannot give a reason.

The hard part is cleaning up without deleting a file another running command is still writing. A name check cannot tell a dead run's file from a live one, and neither can an age check. So each temporary file will hold an flock for as long as its OutputFile lives. The clean-up removes only files it can lock itself. Because close() is called before the rename in commit, the lock must outlive fd_. I keep a second descriptor, lock_, made with F_DUPFD_CLOEXEC. It shares the open file description and so keeps the lock until the destructor. There is a race: a clean-up can unlink the new name between open and flock. After locking I compare the fstat of the descriptor with an lstat of the name. If the inode or device differs, I drop that name and try the next candidate. If dup fails, I unlink the file and throw, so it does not linger.

The name rules must live in one place so the writer, the clean-up and the walker agree. That means a prefix for archive temporaries and a prefix for extract temporaries. The extract prefix keeps the stem shortening, which moves into the platform layer as a constant of 100. Alongside them come one predicate for any temporary name and one for a given prefix. ArchiveWriter removes stale files with its own prefix before it creates its own. SpecWalker skips temporary names both in folder walks and for explicitly named files. The archive's default mode becomes 0600, and keepModeOf still overrides it.

For extraction I add setModified on the open file, with UTIME_OMIT for the access time. It comes after the mode and before syncData, then close. Because a write after it would bump the time, the header says nothing may follow it. A time the file system rejects is swallowed. syncData is enough here, and it is cheaper than sync. Commit then splits into a seal step and a rename step. removeSource now returns an empty string on success or a reason. AddCommand appends that reason to its message. The trash code probably moves into the project's own desktop-trash code instead of QFile, and that still needs a look.

Tests should show several things. A leftover file with the archive's prefix is gone after the next add. A file held by a live OutputFile survives the clean-up, even after close(). Temporary names in a folder are never archived. A fresh archive has mode 0600. An extracted file keeps its modification time, including negative sub-second values. A long file name still extracts. A failed removal reports its reason.